When the shell loads the fonts a second time without naming a folder, the renderer should open the bare-named font and reverse-map files in the current directory. Those files should replace whatever an earlier folder load put in place. Today a later load without a folder probably still maps and converts with the earlier folder's tables. The shell then shows and converts text from the wrong set.

The renderer's LoadFonts takes an optional folder. After a load from a folder, Map(0x4E2D) answers from that folder's TIF0 table. I suspect a later call with nullptr either keeps the remembered folder as the path prefix or skips reloading tables that are already present. The reverse maps used by LocalToUtf8 are the likeliest to stick, since they may only be opened once. I need to check the load path so that a null folder means plain file names relative to the current directory. Each call should rebuild every table, forward and reverse, rather than keep any state from the previous call. A missing file in the new set should still fail as it does now.

The test pins this down with the existing MapOrderTest setup. It writes the folder set first and confirms 0x4E2D maps to 0xB111. It then changes into a scratch directory whose TIF0.bin maps 0x4E2D to 0xB199 and whose reverse files map Big5 A440 to U+4E00. I write the same record to TI0Inv, TI6Inv and TI2Inv, since I'm not certain which one the conversion reads. After LoadFonts(nullptr), the forward map must give 0xB199 and LocalToUtf8 must return S_OK with the UTF-8 bytes for U+4E00. I restore the working directory before any expectation, so a failure cannot leak into later tests.